When our TLS client connects to a server by DNS name, it does not check that the server's certificate was issued for server authentication. It only checks that when the server is named by an IP address. A certificate meant only for client authentication should be refused whichever way the server is named.

Our test certificate issuer also stamps every leaf certificate as a server certificate, so the test suite cannot produce such a certificate to prove the refusal. We need the client fixed and test coverage for both name forms.

The client builds its verification checks differently for the two name forms. For an IP literal it fills a two-entry list with the IP address and the GNUTLS_KP_TLS_WWW_SERVER purpose OID, then calls gnutls_session_set_verify_cert2. For a DNS name it calls gnutls_session_set_verify_cert with only the hostname, so the purpose is probably never checked on that path. The fix is to build one list for both cases. The first entry is the IP address or the DNS hostname, and the second entry is always the server purpose, passed once to gnutls_session_set_verify_cert2.

To test this I need a certificate that names localhost and 127.0.0.1 but carries only the clientAuth extended key usage. In new_cert the leaf branch hard-codes "serverAuth", so I'll pass the purpose in as a string next to alt_names, which already works the same way. A boolean "client certificate" flag would be narrower and no simpler. The CA call passes nullptr here, just as it already does for alt_names. That CA branch probably never adds an extended key usage, but I should confirm it doesn't read the value.

The request struct needs a purpose field defaulting to "serverAuth". With that default, existing two-field initialisers keep issuing server certificates unchanged, and only the new third request in the test fixture sets "clientAuth". The c_str pointers stay valid because the request outlives each new_cert call. The test fixture then exposes the new identity. The refusal table should have two cases, one by name ("localhost") and one by address ("127.0.0.1"), each expecting "does not match the intended purpose". The existing localhost and wrong-name cases must still pass, which shows the DNS path still checks the name.